The source no longer matches what the project's code formatter produces. Calls and conditions are wrapped at an older, narrower width, so running the formatter rewrites many lines. These spurious diffs hide real edits in review. The code should be formatter-clean, with no change in behaviour.

In RecordCall, the CreateFileW call that opens the record file for appending is split over three argument lines. The wrapping looks tuned to a narrower column limit than the one the formatter now enforces. With the current settings, probably a 100-column limit, the formatter packs the path, FILE_APPEND_DATA and FILE_SHARE_READ onto the first line, which ends exactly at that width, and puts the rest on one continuation line. The same kind of drift shows up elsewhere: CreateProcessW, RegOpenKeyExW, the nested conditional in ShareOf, and the lambda passed to Resolved all get rewrapped. So I apply the formatter's output across the tree rather than hand-tune each spot, which could drift again.

Nothing semantic may move. The arguments, their order, the OPEN_ALWAYS disposition and the WriteFile that follows all stay exactly as they are. No test exercises layout, so the checks are that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no further changes.